Saving a page copies the editor's whole text once just to build the file bytes, which costs time and memory on large pages. The page should be built directly from the text where the editor holds it, giving exactly the same bytes as today, invalid UTF-8 included.

Today Project::PageBytes calls editor_.Utf8Copy() and hands the result to PageFileBytesFromUtf8, which appends it to the head again. So the text is copied twice. Utf8InPlace is meant to give the text as two runs, one on each side of the editor's buffer gap, without copying. I will add an overload that takes both runs and appends them straight into the page. The one-run form becomes a call with an empty second run. A character can be cut between the runs, so checking each run for valid UTF-8 on its own would wrongly reject good text. I check the text once it is joined, as the slice of the page after the head. If it is not valid UTF-8, I decode that joined slice and fall back to the one-run path, as before.

For the check I use QUtf8StringView::isValidUtf8 in place of DecodeStrict, and in ReadPage as well. Because Utf8InPlace now returns runs, TextUnsaved needs TextLength() for its empty test. The test should cut at every position, including inside a multi-byte character, and compare against the whole. It should do this for valid text and for bytes ending in a truncated character after an invalid byte.